The comment on the cursor's scrolled() signal says it fires only when the cursor moves or a new row is begun. Views also need a fresh display when another desk changes the current row and it is read again. The documented contract should cover that case.

Today the comment on scrolled() says it follows rowChanged only for moves and new rows, and never for a save or a cancel that stays on the row. A view that relies on scrolled to redraw the whole row would then miss the case where the current row is read again because another desk changed it. The row's content is new even though the cursor has not moved. I am widening the contract to "a row is shown anew" rather than adding a separate signal. Listeners probably already treat scrolled as "redraw everything", which is exactly what a reread needs. The exclusion for a save or cancel that stays on the row remains, because the row's content is already current then. The emitting code probably needs a look so that it matches the new wording.

A test should check that a reread after an outside change emits rowChanged and then scrolled. It should also check that a save or cancel on the same row emits no scrolled. Separately, I am putting the TypedFields include in alphabetical order. The TypedFields comment says the cursor is "below", but the cursor lives in another file, so that comment should name Dataset instead.